Dragging a subtitle's edge or body on the timeline can't be called off. Pressing Escape mid-drag should put the times back as they were at the press and leave the undo stack where it was. Pressing or releasing Shift or Alt while the pointer is still should take effect right away, not on the next mouse move.

Today TimelineDrag has only cancel(), which stops the drag but keeps whatever it already did. Every move pushes its edit with the same m_gesture, so all of a drag's moves probably merge into a single undo step on top of the stack. That suggests the way back: note the stack's index at the press in begin(), and in a new abandon() undo once if the index has grown past it. That is simpler than storing and restoring every dragged and neighbouring time myself. A Create drag is left out of the undo. A drag with no undo stack set, or one that never pushed anything, must leave the stack alone. The model needs an undoStack() getter for this.

In the view, keys have to reach us wherever the focus is, probably the table. So I install an application event filter from the press until the release, the Escape, or a renumbering. On Shift or Alt I redo the move at the last pointer x, with that key's modifier set or cleared as its own event says. The test should check that after Escape and a release the times and the undo index are back to where they were. It should also check that Shift pressed mid-drag pulls the neighbour's edge along at once and still leaves one step.